The pack journal tries to write past the page cache, which drags in aligned buffers, an O_DIRECT toggle on the file class and a retry on a generic error code. Journal writes should simply go through the cache, with the journal's on-disk layout unchanged and still readable after a crash.

Right now `PosixFile::bypassCache` sets O_DIRECT through fcntl and `useCache` clears it again. The journal writer turns the bypass on and writes each step from an `AlignedBuffer` made with `aligned_alloc`. `WriteStep` treats `kBadPath` as "EINVAL, this disk dislikes the alignment", switches to the cache and retries. That retry reads a general error code as one specific cause, which could hide a real failure. It also leaves the file's mode changing halfway through a write. Durability never came from the bypass anyway; it comes from `syncData`, and `startWriteback` stays as the hint. So I am dropping `bypassCache` and `useCache` from the class, and `kDirectAlign` from its header, rather than patching the fallback.

The version-2 format must not move. The region still starts at byte 4096 and is padded to whole pages, because journals already on disk have to roll back. I will give the journal code its own page constant in place of `kDirectAlign`, and make its comments say "whole pages" rather than "past the cache". The `<cstdlib>` and `<memory>` includes become unused there. Other users of `kDirectAlign` or these methods still need a look. For tests, the version-1 and version-2 rollback crash tests should still pass. A new crash test should pin down the commit itself: kill at the commit sync, the fourth after the journal, its directory and the moved records. Then keep only the new count or only the shorter length, and check the file opens as the old or the new one, undamaged.